Rebuilding the statistics from the results file gives no way to tell whether the read worked or what it warned about. Callers just carry on with possibly stale numbers. The outcome needs to be reported and checked, so that command-line tools show problems and tests fail loudly when a rebuild fails.

Right now RebuildStatistics is called as a bare statement everywhere, including the chart command test fixture here, which builds a state, reads the roster, sets up the catalogue and rebuilds. Whatever went wrong while reading the results file is either dropped or left in state on the side. I want the rebuild to return a result that carries either the notices to show or a failure. The app-level steps are also moving out of the installation headers, so this fixture includes the app state, app steps and start-up headers instead of the old installation app_state header.

In this fixture, silently ignoring the rebuild's outcome would let a broken setup pass as a chart test. So I wrap the call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT because the setup helper goes on to fill in a ChartRequest, and a fatal assertion would sit awkwardly in a helper that returns a value. The production commands will probably pass the outcome to ShowRebuildOutcome instead of ignoring it. This test should pin down that a normal rebuild in the fixture reports success.